The debug library window tests pull their fakes (the test registry, scripted message boxes, fixed system info, captured audio) from the same header folders as production code. Each fixture also builds the registry, message box and audio fakes by hand, one member at a time. Test-only helpers should live in clearly marked testing locations. A fixture should get the standard fake platform in one piece, with message boxes reachable from it. Hooks that replace process-wide behaviour should read as installs. Then it is obvious what a test swaps out, and fixtures stop drifting apart.

Today `DebugLibraryTest` has three separate members for the fake environment: `ScopedTestRegistry registry`, `ScriptedMessageBoxes boxes` and `CaptureAudioBackend capture`, commented that nothing plays on a device. `FixedSystemInfo` and `ScopedSystemInfo` sit between them. The headers come from `platform/msgbox`, `platform/registry` and `platform/sysinfo`, next to the real implementations, and `script_test_support.h` sits directly under `scenario`. The settings dialog fixture repeats the same registry, boxes and audio trio, so the pattern is copied rather than shared.

I will replace the trio with a single `ScopedTestPlatform` and reach the message boxes through `platform.boxes()`. That covers the two tests that check `requests()` is empty or queue `answer(IDYES)` before `input::audioDevicesChanged()`. The fixture drives a real message loop through `runUntilQuit()` and real mouse input, so I construct it with `Time::Real` rather than any faked clock. The "nothing plays on a device" note moves onto that member. I keep `FixedSystemInfo` and `ScopedSystemInfo` as separate members, because this test fixes a particular machine and that is not part of the default platform. I could keep the individual fakes and only move headers, but then every fixture keeps wiring the same pieces and can forget one.

The includes move to `platform/testing/` (fixed_system_info, scoped_system_info, scoped_test_platform) and `scenario/testing/script_test_support.h`. The now-unneeded scripted message box and registry headers drop out of this file. The write hook becomes `installRegistryWriteHook`, both where the test notes "position stored" and where it clears the hook with nullptr afterwards. Other test files need the same renames, including `installProcessorFactsSource` and `headless::installDesktop`, and the build lists for the moved headers probably need updating too.

One edge case is member order. Before, the registry was built before the system info and the boxes and audio after it. Now all three come up together before `machine` and are destroyed after `installed`. I need to check that nothing in `ScopedTestPlatform` reads system info while it is constructed or torn down. The tests should still pin down the same behaviour. No message box is requested when the sample game takes a dropped script. The scripted Yes to the audio-device question still posts WM_DESTROY, with the position stored before the window goes. The registry hook still fires through the renamed installer and is cleared before the fixture ends.